Every contents entry of a book keeps its chapter title as a string of its own. A converted book can hold around a million entries, and nearly every title is just the chapter's heading, which the body already holds word for word. Those copies cost memory and allocations for nothing. Titles that read the same as their heading in the body should not be stored again; only the others should be. Everything that reads titles (the contents tree, the trailer writer, the error messages, the width guess) must see the same text as before. A copied book must keep working after the original body is released.

Right now `ContentsEntry` carries a `std::string Title`, which `ParseBookTrailer` fills from `node.Text`. `WriteBookTrailer`, `CheckContents`, `ContentsNodeText`, the contents model and `WidestTitle` all read it straight off the entry. That means one string object per entry, plus a heap block for every title too long for the short-string buffer, even though most titles already sit in the body at the chapter's position, after the blanks of their level.

My plan is to drop the per-entry string. Each entry gets an offset, a size and a `TitleInBody` flag. `BookContents` gets one concatenated `titles_` string and a `shared_ptr` to the body, and titles are read only through `Title(i)`, set through `SetTitle(i, …)`, and switched over by `ShareTitlesWithBody(body)`. A bare `string_view` into the body would be simpler, but `BookContents` is copied by value, and a view would dangle once the caller drops the body. Holding the `shared_ptr` keeps it alive for every copy. Pooling the titles without sharing them with the body would save the per-string overhead but still store each heading twice, so sharing is the point.

Several edge cases matter. A title whose heading does not read the same in the body stays in `titles_`, and so does the totals row's "<INFOTEXTlen>". After sharing, `titles_` should hold only the leftovers and nothing more, so the capacity should be trimmed. Sharing again with a different body has to copy back any title that no longer matches there, which means reading from the old source before switching. `Title(i)` past the end returns an empty view, and an offset beyond its source is guarded too. Because `ContentsNodeText` now needs the book, it takes `(book, i)`, and every caller changes with it. The damaged-field message in the parser uses `node.Text`, because the entry no longer carries the title.

The test should pin these down. It should check which entries are read from the body and that the titles' capacity is exactly the unmatched remainder. It should check that a copy still reads every title after the caller's body is released, that re-sharing with another body copies the mismatches back, and that `ContentsNodeText` and an out-of-range `Title` behave. Finally, a book whose only unmatched title is the totals row's should leave the titles with no capacity beyond an empty string's.